The source layout does not follow one line width. Several function signatures and expressions are broken across lines even though they fit on one, and the `forNeighbours` call inside `placingOrder` runs past the limit. This affects the puzzle-ordering code, its header and the jigsaw effect code. Formatting should be consistent everywhere so that a formatter check passes and future diffs contain only real changes. Behaviour must not change.

Right now `placingOrder` and `wrongSpots` wrap their parameter lists early. `placingOrder` puts `double start` on a line of its own. `wrongSpots` moves `std::uint32_t tried` down to the second line when it would fit on the first. The lambda passed to `forNeighbours`, which ORs each neighbour's `inOrder` flag into `candidate[piece]`, is one long line past the width the rest of the file keeps to. The likely cause is that these parts were formatted by hand, or under an older, narrower setting, and never reformatted. So the layout is inconsistent in both directions: some lines wrap too soon and one wraps too late.

I'll run the formatter over the affected files instead of fixing lines one at a time. Only rewrapping the long `forNeighbours` line would leave the early breaks in place, and the formatter would still flag them. It also has to cover the header, so the declarations of `placingOrder` and `wrongSpots` read the same as their definitions. The jigsaw effect source has the same kind of early wraps in `piecesPipeline`, `videoRect`, `makeBoxLid` and `openScene`, and it gets the same pass. I won't rename or reorder anything by hand.

There are no behavioural edge cases. Every token stays the same and only whitespace and line breaks move. That includes the lambda's capture and logic, and the initializer list in `makeBoxLid`. Whatever tests cover `placingOrder`, `wrongSpots` and the jigsaw effect should pass unchanged. The useful check is a formatter dry run that reports no differences afterwards, plus a clean build to confirm that nothing other than layout changed.